The manager-update test checks the reset messages and trace text, but not how the PC writes bytes to the switch. It also never checks that the firmware file stays unchanged. The test should confirm that each write from Start onward carries exactly one byte and that the opened file is left untouched.

Right now the manager-version test builds an UpdateWindow, opens a managerFile sample, answers the version dialog and calls start(). It then checks the listed versions, the messages, the count of "m81 m11 s00" in the PC text, and idleness. None of that would catch a change that batches several bytes into one write. The simulated switch now counts writes through writeCount(), separately from the bytes in trace().pcBytes(). The port probe earlier sends "AT" and CR in a single write, so I can't compare the totals directly. Instead I take a snapshot of both numbers just before start() and compare the deltas.

I also want to pin down that updating never rewrites the file. So I read file.contents() right after creating the sample and compare it at the end. The other test compares the totals outright, presumably because no multi-byte probe precedes it, though that needs a check.